When a predicted value cannot be calculated, the report shows only a generic line: "the equation failed or the patient is outside its tables". The user cannot tell which of these happened. Where the calculator knows the specific cause, such as a damaged spline table row, the report should show that cause instead.

Today KPLResultValues::Of takes the equation flag, predicted, SD, measured value and an optional detail. When an equation exists and the predicted value is unusable or zero, it sets reason to one fixed sentence. The calculator, though, now knows more. The spline table reader records which line or column is not a number, or that no row lies at or above the patient's age. The caller gets per-variable failure notes, so this function only needs a way to receive that text. I'll add a trailing std::string_view why that defaults to empty, so existing callers compile unchanged. When it is empty, the old sentence stays. Otherwise the reason becomes "no value: " followed by why.

A string_view is enough because reason is built into a std::string before returning, so no view outlives the notes map. The header needs <string_view> and a comment line about why. Tests should check three things. An empty why keeps the old text. A given why yields exactly "no value: " plus it. A why without an equation sets no reason.